The line-width and line-type menu handling in the symbol line-attribute command is written inline. It probably duplicates logic that other drawing commands need as well. The attribute selection should live in one shared place so every command that sets line attributes behaves the same way.

Today scmd_symbol_line_attributes computes k as item_code() minus 914. For k from 2 to 5 it sets line_width to k-1. For k of 6 it prompts "Line width = " in a loop until scmd_parse_line_width accepts the answer or the read returns 0. For k from 8 to 11 it sets line_type to k-7. It reports the current width or type through show, and it returns early for any code outside 1 to 11. Codes 1 and 7 only report. I am moving all of this into scmd_choose_line_attribute, which takes the item code and returns false when the code is not an attribute item. Other commands can then call it instead of copying the block.

After the call, the caller only reads the drawing state, so st becomes const. The symbol step that follows is unchanged. A test should pin down each boundary: 914+1 and 914+7 report without changing anything, 914+6 re-prompts on bad input and stops on an empty read, and 914+12 causes an early return.